The p-y factor, earth pressure and p-y curve steps each take the whole Run and reach into whatever part of it they like. That hides what they read and write, including the earth pressure step quietly changing the control record's user curve count. These steps should declare their real inputs and outputs so the problem loop, the staged benchmark and the tests can drive them openly.

Today ReadPyFactors, ApplyEarthPressure and ReadPyCurves each take a Run&. ApplyEarthPressure calls InstallStationPressures, which writes the option 4 spring curves into records.user_curve and also sets run.control.user_curves. That last write is the odd one out, because everywhere else the control record is only read. I want each step's signature to list what it touches: the reader, the sink, the control record as const, the wall, the tables it fills, and the target file for pressure or curve output. ApplyEarthPressure would then hand the new user curve count back in a small values struct instead of mutating control, the same way ReadPyCurves already returns PyStepValues that the caller applies. The other route would be to keep Run& and just document the side effects. I'm not taking it, because the coupling would stay invisible.

Both callers must change: the problem loop in AnalyseProblem and this staged benchmark. Each builds a PressureFile and a CurveFileTarget from run.store and run.files, and copies pressure.user_curves into run.control only when it is set. That keeps today's behaviour, where the count changes only when springs exist. The tests also need a helper that does the same wiring. They should pin down that option 4 still sets the user curve count, and that the other options leave it alone.